A new Changes pane, which lists what differs between two nodelists, needs an item in the View menu so it can be shown and hidden like Entry Details and Find Results. Today the menu items for panes are built inside EntryCommands and no other part of the program can reach that code. Another command set should be able to add its own pane to the same View menu with the same checkable show/hide behaviour.

At present EntryCommands::addPanes creates the View menu as a local variable. It builds each pane's item with a lambda that makes a checkable action. The action's triggered signal goes to GrowingPane::setShown, and the pane's shownChanged signal goes back to QAction::setChecked. Both the menu and the lambda are private to this function. The new change-comparison controller cannot add "&Changes" without copying that wiring and without some way to reach the menu. I want the wiring to sit with GrowingPane itself, as addShowItem(menu, objectName, caption), so every pane gets it in the same form and returns the QAction. The caller can then still attach a shortcut, such as F9 for Entry Details. I also keep the menu in a member, m_viewMenu, so other controllers can get it, probably through a viewMenu() accessor. That accessor still needs declaring in the header, and GrowingPane's implementation needs to include QMenu.

The object names mnuViewEntryDetails and mnuViewFindResults must stay the same, because tests and saved state probably look actions up by name. A test should trigger each View item and check that its pane appears. It should also show and hide the pane some other way and check that the menu item's checked state follows.